The purpose-wrapping check in the PersonalDetailsScreen test puts a gtest assertion as the unbraced body of a one-line `if`. That form can draw an ambiguous-else warning and reads poorly. The assertion should sit in an explicit block while keeping the test's behaviour the same.

In EachPurposeShowsWholeAndGoesIntoTheRequestAsItsCode, inside the branch taken for `i == 2 || i == 3`, the check that the domestic purpose wraps onto at least two lines on a phone's width is written as `if (i == 2) EXPECT_GE(lines.size(), 2) << "...";` with no braces. EXPECT_GE is a macro, and gtest assertion macros expand into their own `if`/`else` structure with a streamed message attached. Used as the bare body of an `if`, this is probably what leads compilers to warn about a dangling or ambiguous `else`. It also makes the streamed message look as if it belongs to the outer `if`.

The least intrusive fix is to wrap the assertion in braces. I could fold the condition into the outer branch or restructure the loop, but that would change how the test reads for no gain. The behaviour stays as it is: only index 2 asserts wrapping, and both 2 and 3 still call `show(purpose)` and take their screenshots. No new test is needed. The existing one should still pass with the same screenshot names.